The response-time test treats a deferrable server like any periodic task. A deferrable server keeps its capacity until the end of its period, so it can run at the end of one period and again at the start of the next. The plain test can therefore accept a task set whose lower-priority tasks can still miss deadlines. For example, a task (8, 4) under a deferrable server (5, 2) is accepted even though its response time can reach 10. I want a second verdict that accounts for this, with the user warned when the two verdicts disagree. That verdict should also be written to the JSON output.

Today `meetsDeadline` iterates the exact demand in millionths through `demandWithin`. Each higher-priority task contributes ceil(t / T) releases. That is right for periodic tasks but too few for a deferrable server, which acts like a periodic task released up to T − C late. So I give `demandWithin` a per-task jitter, counting ceil((t + J) / T) releases, and pass an empty vector from the plain test so its results stay the same. I am not changing the plain verdict itself. The printed working and `responseTimeAccepted` should remain the plain test's, and the jittered result sits beside it. The `Analysis` fields for it stay empty unless some task is marked deferrable, so sets without a server are untouched.

The new iteration caps at a large limit rather than at the deadline. When a task fails, I want the reported time to be the first demand beyond the period, such as 10 for T(8, 4), rather than the deadline plus one. Jitter is only applied when it is positive, and only to tasks ahead of i. The server's own response time is just its capacity. Working in millionths keeps values like 1.5 and 2.5 exact, so a case like 5.5 should compare equal as a double.

Beyond the analysis, the timeline warns for each task that the plain test accepts but the jittered one rejects, giving both response times. JSON gains per-task safe fields and an overall safe verdict, but only when they are filled. The tests should pin down the (8, 4) failure at 10, the (20, 4) pass at 10 against 8 when the server is not marked, the server alone at 2, and the tenths case. They should also check that the fields stay empty without a deferrable server, and that `responseTimeAccepted` stays true while the safe verdict fails.